Copying the figure to the clipboard always uses the screen's background and always includes the number list. Users who paste figures into documents want the option of a white background, shown as a check mark under the options menu and kept with their other settings, without changing the window itself.

MenuChecks builds the list of check marks the options menu shows from the Settings and the locus switch. Today it covers names, axes, the deform step items and so on, but nothing for the copy picture. I am adding a CopyWhite setting with a menu command that toggles it. If MenuChecks does not report it, the item never shows whether it is on. So I add an entry keyed by kCopyWhiteControl, checked when settings.CopyWhite is non-zero. That follows the same non-zero test the neighbouring entries such as axissw use. I use the shared constant from the menu model header, so I include that header here, rather than retyping the control string.

The toggle calls UpdateStatus. I expect that to refresh the checks through this function, but that still needs a look. A test should switch to the standard background and check that the item starts unchecked. It should then toggle the item and see the check appear. The copy should come out on white, while the window's own render options keep their background.